When the equaliser is bypassed, exporting its bands to a filter file marks every filter OFF. Importing that file back then sets nothing useful: OFF filters are passed over, so the channel is flattened to eleven 0 dB bands. The bypassed equaliser still holds real settings, and a user who exports them expects to get them back. An export taken while bypassed should keep the bands as they are and read back to the same bands. The file should still make it plain to the reader that the equaliser was bypassed.

Today WriteRewFilters and WriteApoFilters take a bypassed flag and use it only to pick ": OFF" or ": ON" for every filter line. The reader skips OFF filters. A bypassed export therefore carries no active peaking filter, and importing it resets each band to 0 dB while keeping its frequency and width. The bypass switch and the band settings are separate things. Folding the switch into every filter's state loses the settings on a round trip.

I'll always write the filters ON, the same as an unbypassed export. The bypass state moves to a single comment line that starts with "#", which the reader skips. For the room-measurement layout the comment goes right after the "Equaliser: Generic" title. For the configuration layout it is the first line. Everything after it moves down by one. A small helper returns the note or an empty string, so both writers share it. I keep the bypassed parameter so callers don't change. The header comment on WriteRewFilters has to say the new behaviour.

The writer tests need the exact lines moved by one, the comment text, and the line counts going up by one. The old test that expected flat bands becomes one that imports both layouts, bypassed, and checks each band's gain and frequency against what was written. On the reader side, a file with no active peaking filter is now refused with a message rather than flattening the channel, and lone CR line endings are accepted. Both deserve their own tests.